Several source files, including this test file, do not match the layout our code formatter produces. Loops hold their body on the same line, short class declarations are wrapped by hand, short one-line functions are spread over three lines, and the fault-case initializers are broken arbitrarily. Running the formatter rewrites them, so unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes only show real edits.

The code itself is fine. It only differs from what the formatter emits. In this test file, `SampleSettingsHex` puts the body of its `for` loop on the same line as the header. `UpdateFailureTest` has its two base classes wrapped onto two lines, although they fit on one. In the `INSTANTIATE_TEST_SUITE_P` for `UpdateFaultTest`, the `FaultCase` entries are wrapped in a way the formatter would not choose. In other files, trivial accessors such as `RowOf`, `OptionArgumentOf` and `FuseFieldName` sit on three lines where the formatter folds them into one.

I will run the formatter over the affected files and accept its output rather than rewrap anything by hand. Hand-formatting would drift again at the next run, and the point is for the tool's result to be stable. That means accepting a few layouts that look odd, such as the "UnknownCode" case with all its fields on one continuation line while "Disconnected" is spread out. The formatter probably measures line width in bytes, and the Cyrillic messages take more bytes than they show, which is likely why those entries break where they do.

The risk to guard against is any change in meaning. The Russian message strings must stay byte-for-byte identical, because the fault tests compare them against the programmer's reported line. The fault-case names, argument lists and the name-generating lambda must also be untouched. To verify, the test suite should build and give the same results as before, and a second formatter pass over these files should leave nothing to rewrite.